The shortcuts on the pause menu are drawn as flat, one-colour squares, so they do not look like the menus' painted buttons. I want each shortcut to wear the same painted face as the menu buttons: rounded clear corners, a lit upper part behind its symbol, and the kit colour running down under its caption, with only a thin dark band along the bottom edge. This keeps the menus consistent and the captions readable.

The menus already paint a button face in the kit colour, and the existing GuiArt test pins it down: clear corners, a lit bevel at the top, and a bottom clearly darker than the middle. A shortcut differs because its caption sits low on the square, below its symbol. If I reuse the button texture as it is, the caption probably lands on the darker lower bevel. So I am adding a separate texture, shortcutFace, built from a kit texture under the name kShortcutFaceTexture. It keeps the button's rounded corners and lit top, but stays flat kit colour down to a thin dark band at the very bottom. I am also adding kShortcutSize so the pause-menu picture test can find where the face's lit band should be.

The art test has to fix the new layout exactly. At u = 0.5, the points v = 0.5, 0.7 and 0.82 must equal the kit's RGBA, because that is where the caption sits. The corner pixels at (0,0) and (0.99,0.99) must be fully transparent. The point (0.2, 0.12) must be more than 30 brighter than the middle. The point at v = 0.91 must be opaque and more than 30 darker than the middle, so the dark band exists but stays thin. On the menu side, I check the rendered pause shortcuts: beside the symbol, the top band must be at least 40 brighter than the flat middle. That fails if a shortcut is still a flat square.